In Best quality mode the video encoder always turns on trellis quantisation. At high bit rates, where most pictures already sit at the quantiser floor, trellis throws away detail the rate could keep, so the output comes out slightly worse and the encode takes noticeably longer. Best should only pay for trellis where the rate actually limits the picture. The benchmark's quantiser-floor step should also configure the encoder the way the transcoder does, so the per-step figures describe what Best really does.

In `OpenOutput`, when `J.Quality` is `TQuality::Best`, the code sets `qmin` to 1, uses RD macroblock decisions, and unconditionally puts `trellis` 1 into `vopts`. The comment above it credits trellis with a small gain at 8 Mbit/s. The revised measurements, taken with the benchmark's `qmin1` step now also passing `-lmin 118` as the transcoder does through `FF_QP2LAMBDA`, tell a different story. Trellis helps at 3.5 Mbit/s. At 8 Mbit/s the pictures already sit at the quantiser floor, and there it loses about 0.6 dB and costs roughly 40 % more time. So the harm depends on the rate, and the fix is to make trellis conditional on it.

There is already a rate threshold in this function: `max_b_frames` is 2 below `kBFramesBelowRate` and 0 otherwise. I reuse that same boundary for trellis rather than adding a second constant. The bound marks where the rate stops limiting the picture, and that is exactly the question for trellis. Because the constant now gates more than B-frames, I rename it to `kRateBoundBelow`. Its definition and any other users of the old name still need a look. The comparison stays strictly less-than, so a rate exactly at the bound gets neither B-frames nor trellis. The quantiser floor and RD decisions stay on at every rate, since they help or cost little at both. I rewrite the comment so each step lists its gain at both rates and its time cost.

A test should show that Best below the bound sets trellis, and that Best at or above it does not. It should also show that the `lmin` entry is present in every case, and that non-Best quality never gets trellis.